The UI tests and the windows they drive still call every control by its form-designer default name: Text1, Combo1, Label1, Label3, Command1, List1, cmdOK, lblVersion, Line1, and so on. A reader cannot tell what a check is about without a map of the old forms. The Win32 helper headers also sit under a generic `ui/` path. On top of that, the 96-DPI pixel positions are asserted both here and in the DPI scaling test. The wanted outcome is tests that name each control by its role, with each fact about layout pinned in exactly one place.

This file tests the settings window, the effects window and the about box. It reaches every control through accessors named after designer defaults. F().Text1() is the block of settings text. F().Label1() is the hidden label that stores that text. Combo1 is the level picker and Command1 is the button that shows the settings. On the effects side, List1 and Text1 are the category list and the listing. On the about box, CmdOK, Label1, LblVersion and Line1 are the OK button, the credit, the version and the separator. Once the windows expose role names, this file has to follow. So do the text-fit, DPI and model tests that use the same accessors. The shell slot getter for the first window also gets a role name, and the about box's nested Line type now lives under AboutWindow.

The helpers for DPI and text now live under `win32/`. The include lines in this file and in the sibling tests change to match.

The DPI test has a kForm1, kEffects and kAbout table. It already checks the position and size of every control but the version label, in twips scaled to the current DPI, at several scaling levels. It also checks the separator's offsets. Here, DesignGeometryAtNinetySixDpi and the About test check the same rectangles again, as hard-coded pixels at 96 DPI. The effects test does the same for List1, Text1 and both captions. Two copies of one fact drift apart, and the pixel copy only holds at 96 DPI. So I am removing ExpectRect and the pixel and client-size assertions from this file. The remaining test, FrameAndHiddenStore, keeps what the DPI table does not cover. That is the hidden store lying wholly under the text box and last in its z-order. It is also the tool-window, fixed-frame frame styles, having no owner, and having the class icon.

I am also dropping several style-flag checks from this file. These are CBS_SORT on the combo, ES_MULTILINE and ES_WANTRETURN with no scroll bars on the text box, LBS_SORT on the category list, and the vertical-scroll-only listing style. Whether these properties are still pinned somewhere else needs a look before I finish. If nothing else holds them, they should move to whichever test now owns window construction rather than simply vanish. I am keeping the check that the category list allows only one selection, now with a message that says why.

The About test keeps the version label's own placement: left 8, top 176, height 15, and width at least 83. It also keeps the check that the whole version text fits. The right-edge bound was a literal 283. It now compares against the OK button's actual left edge, so it stays true whatever the DPI table places there. The separator test keeps its colour checks and the on-screen pixel probe, and leaves the rectangles to the DPI test. The default-button check stops assuming IDOK. It takes the OK button's control ID from the window's kOkButton constant instead, so the test follows whatever ID the window declares.

Behaviour checks are unchanged apart from names. These cover the drop-down refilling all 42 levels and clearing the field, and exact matching of typed text. They cover the 66 effect categories, selections replacing the whole listing, and reload after the close box. They also cover labels coming right before the controls they name. The test should still pin all of that, plus the overlap and z-order of the hidden store, plus the version label staying clear of the OK button. The build itself will catch any missed rename across the sibling test files.